The five fields of a prescription key (number, client, doctor, date, treatment) are addressed by bare positions in several places: 0 to 4 for the source columns, {1, 2, 4} for the text columns, and a helper that picks a text with 0, 1 or 2. Each place has to agree with a comment about the order, and nothing checks that they do. I want the key's fields referred to by name everywhere, so that getting the order wrong stops being a silent mistake.

Today the header keeps `columns_` as a plain array of five ints, with a comment listing COD_GER, FT01CLI, COD_VEN, FT01ULTBA, FT01LEN. The reading code indexes its fields array with literals. Elsewhere the compared text columns are `kTextColumns {1, 2, 4}` plus `kNumberColumn` and `kDateColumn`, and `keyText` chooses a string by 0, 1 or 2. That gives three separate numberings of the same five things, tied together only by comments. I want one scoped enum in key order, a count, the ordered list of text fields, and an `indexOf` helper. Then arrays keep their positional layout, but every subscript says which field it means. I am not switching to a map keyed by field, because the fixed arrays fit `Fields(columns_, fields)` and the constexpr column table. The column table can be checked against the order with a static_assert.

For the texts, a `text(KeyField)` accessor on `PrescriptionKey` replaces `keyText`. Number and Date are not texts, so they throw a logic_error. The const overload forwards through const_cast so the switch is written once. The column-name table, the `keyColumns` table and the delete code all need moving over to the enum. A test should pin down that `text()` returns the right member for each of the three text fields and throws for Number and Date. It should also check that the source columns still read in the same order as before.